The engine key-mix benchmark builds its sequence of key presses with a private parser of its own. It splits the script on spaces, looks each word up in the key table, and treats the words "postfix" and "prefix" as special mode switches. That duplicates, with different spelling, what the shared key-script reader already does for tests and tools, and it does no error checking. The benchmark should describe its key mix in the ordinary key-script syntax and read it with the shared reader. A bad script should stop the benchmark loudly, and the timed loop should measure only the replay.

Right now KeyMix returns a std::vector of plain function pointers taking TBrixCalcEngine&. It walks the words of a fixed script. For "postfix" and "prefix" it pushes small lambdas that call SetPrefixFunctions, and every other word goes to FindKeyWord(Word)->Press. Nothing checks that FindKeyWord found a match, so a typo would dereference a null result. The mode-switch words also exist only in this file. The timed loop then calls each pointer against the engine. It is a one-off scripting language living inside a benchmark.

The key-script header already offers a reader, ReadScriptLine, that takes a line, a set of rules, an output TBrixKeyScript and an error string. It returns false on failure. The rules come from the engine through ScriptRulesOf, so KeyMix now needs the engine. I make it take a const TBrixCalcEngine& and build the script after the engine is created in BM_EngineKeyMix, not before. The mode words become the script syntax "prefix:off" and "prefix:on", which keep the original order: postfix mode before sin, prefix mode before cos. Replay goes through Keys.RunAll(*E). This drops the TKey alias, the vector include and the keys.h include, and pulls in keyscript.h. I prefer this to keeping the vector and merely adding a null check, because the whole point is one script syntax, not two.

Error handling: if ReadScriptLine fails I call qFatal with the error text. A benchmark cannot really report a failure, and silently timing a half-parsed script would give numbers that look valid but are wrong. Parsing still happens once, before the timing loop. The display-change counter and DoNotOptimize calls stay as they are.

I still need to check a few things. Does RunAll cost much more per key than a direct function-pointer call? If it does, the benchmark now partly measures the script machinery. Do the rules from ScriptRulesOf accept every word used, including "m+", "mr", "%", "sqrt" and "ac"? The resulting key sequence should match the old one exactly. It is also worth having a test, probably in the key-script tests, that this exact line parses.